A deep tree can make the walk build paths of PATH_MAX bytes or more. Those paths then fail to stat or open, so files get skipped. Also, when one directory entry is reached under two different paths, the scan lists it as its own duplicate, and a host that deletes "the other copy" destroys the only file. Both cases need fixing.

Right now query_status calls stat/lstat on the whole path, and that fails for paths of PATH_MAX bytes or more. I want the status query and opens to walk there in steps, opening each directory relative to the one before. I'm declaring dup_path_open in this header so the hashing code can open long paths the same way. The duplicate-entry pass currently sits in the scan worker as drop_same_entries. It compares canonical realpath forms, but it only resolves paths that name a regular file right now. realpath also has limits of its own on long paths. I'd rather compare the entry's identity directly: the status type bits plus dev and ino, which are equal for every path that reaches the object.

So I'm moving the merge into its own dup_entries section as dup_merge_same_entries. It keeps the first record in walk order, and the worker runs it before scanned_files is set, so the count is of entries rather than paths. Hard links have to stay separate, because they are different directory entries. That's why the merge matches on same directory and same name, not on inode alone. If memory runs out, nothing is merged and the walk fails. Tests should cover: a symlinked ancestor that reaches one file twice, hard links kept as two, and a path longer than PATH_MAX being found.